In a fleet run, one Ctrl-C stops every device at once. Devices that are mid-erase stay in their loaders, erased and out of service. An interrupt should instead start no further device and send devices that have not begun erasing back to their firmware. It should let those already erasing finish and say how many there are and about how long they need. A second interrupt should stop them anyway. The output should give each device's outcome and the run's verdict with what stopped it. A failure threshold that cannot act because every line starts at once should be warned about before anything starts.

Today RunFleetSteps wraps RunFleet in an InterruptSignals built from the StepStop and a notice callback. Any signal makes the whole fleet stop the hard way, and every device in a step stays in its loader. After the run I get back a plain vector of DeviceRun. The exit code is worked out here with ExitWithRecords(FleetExit(runs), recordsKept). The text summary only counts upgraded and skipped. The JSON summary carries an exit number but no verdict, and says nothing about why devices were kept from starting.

For many devices, that hard stop is the worst choice, because the devices in the middle of erasing are the ones an interrupt hurts. So a multi-target run should use the callback form of InterruptSignals, which takes the signal's ordinal. By the notice text, case zero is a closed standard output, and that stays a plain request. The next signal calls stop.requestFinishing with a hook that receives FinishingSteps (count and an optional estimateMs). The one after calls stop.request with a hook that receives how many devices are left erased. A single target keeps the old behaviour, because the operator named exactly that device and wants it stopped. In both branches the signals stay caught until observer.finish() returns, so records still on their way to the report are not cut off.

Both stop hooks post through the writer rather than printing from the signal path. That way the "stopping" line, in JSON or as a notice, lands before any device end that follows it, and never in the middle of a redraw. The estimate is rounded up to whole seconds, because saying 0 s while a device is still erasing would mislead. An unknown estimate becomes null in JSON and "how long is not known yet" in text.

The verdict should come from the core, not be recomputed here. RunFleet now returns a FleetEnd holding runs and a RunEnd with counts, per-device outcomes, ok, stoppedBy and exit. The summary prints the verdict key and stopped_by, and the table adds a failure line naming what kept devices from starting. Each device end carries an outcome, taken from DeviceRun::outcome(). If the report append fails, the outcome has to be lowered with OutcomeWithRecord(outcome, false) before the result line prints. For that, writeEnd takes the DeviceEnd by value, and I keep a per-target recordLost_ that only the writer thread writes. After finish(), tellRecordsLost moves those losses onto the RunEnd. Any loss not tied to a target, and a failed write of the failed-targets file, goes through otherRecordLost, which replaces the old recordsKept flag. I expect RunEnd to fold those losses into its exit; that is worth a look. The single-device command's result lines need the same outcome field.

SayBrakeWarning runs before the observer exists and prints the plan's brakeWarning with lines at once, failures allowed and the proposed jobs. It refuses nothing. The window side needs matching handling: its stop button becomes stop, then stop now, and its verdict note maps each StoppedBy value to a row.

Tests should pin down several things. The planner warns exactly when a threshold cannot act, and it proposes a number of lines at once. The ordering holds: a stopping event comes before later device ends. The estimate rounds up, so 1 ms gives 1 s. A single-target run still stops on the first signal. A lost report record changes both that device's outcome and the run's exit. The summary's verdict and stopped_by agree with RunEnd.